The lean reader is meant to agree with the full reader (exiv2). It does not in two cases. First, a HEIF whose EXIF item's first directory holds an XMP packet entry with a packet that cannot be decoded. The XMP marks for a HEIF cover only its 'mime' item types, so the full reader still decodes the EXIF item's packet. Second, a TIFF or WebP that is too short: the full reader gives up on these whatever they contain, while the lean reader still returns results. The lean reader should defer to the full reader in both cases so their results match.

Today `xmpMarks` records the XMP packet entries of a TIFF structure's first directory in two places, a plain TIFF file and a JPEG's first EXIF segment. Each place repeats the same steps: run `walkTiff` with a throwaway `EntryCollector`, then turn each entry in `facts->xmpTags` into a two-byte mark at the base offset plus the tag. For a BMFF file it marks only `xmpItemTypes`. A HEIF's EXIF item is also a TIFF structure and can carry an XMP packet entry, so the library decodes that packet and the lean reader has no mark to clear it. I'll pull the repeated steps into one helper that takes the `TiffBytes` and the file offset where that TIFF header sits. The TIFF case and the JPEG case each become a single call, and the BMFF case gains one.

For a HEIF the helper needs the file position of the EXIF item's TIFF header. `BmffContents` keeps only the bytes (`exif`), so I'm adding `exifAt`, which is set in `walkBmff` to `exif->offset + i`, the offset after the prefix has been trimmed. I'll build `TiffBytes` from `contents->exif` and need to check that a constructor for a byte vector exists. When there is no EXIF item, `exif` is empty. Then `walkTiff` should find nothing and add no marks, though I should confirm it handles empty input without trouble. The header comment on `XmpMark` should also list a HEIF's EXIF item.

Separately, the full reader gives up on a TIFF or a WebP shorter than 16 bytes, whatever the file holds. The lean reader currently passes both to `readTiff` or `readWebp` regardless of length. I'll compare `file->size()` against a 16-byte threshold in `readLean` and return `std::nullopt` below it, so the full reader decides. The check belongs in `readLean` next to the format dispatch, because that is where the two readers' boundaries are made to match. Putting it inside each per-format reader would scatter one rule across two places. JPEG and PNG are left alone because no such limit is known for them.

For tests, one should build a HEIF whose EXIF item's first directory has an XMP packet entry (0x02bc) with an undecodable packet. It should confirm that the full reader still reports Make and DateTimeOriginal, and that the lean reader agrees. The short-file test should grow to cover a HEIF, a TIFF and a WebP. Each one should be tested one byte short of the full reader's minimum and at exactly that length, asserting that both readers fail on the shorter file and succeed on the other.